The side-window session test checks the usage notes memo text and the Date Information form's read-only boxes. It leaves no visual record of either window. We want the test to save a screenshot of the notes window and of the Date Information form while each is open, and to fail if the saved image is empty. This makes regressions in how these windows look visible.

Right now notesAndDates opens the notes window and compares its memo text against the help string. It then opens the Date Information form from the Days Open box and checks which boxes are read-only. Nothing captures what those windows look like. The client object probably already has, or gains elsewhere, a grab helper that renders a widget to an image file under a given name and returns the path. I will call it at the point each window has been verified: after the memo comparison, with the name "usage-notes", and after the read-only checks on the date form, with the name "date-information". For the date form, that point is before the open-date box gets focus and text is typed, so the screenshot shows the untouched form.

To pin down that the capture really happened, I wrap the returned path in QFileInfo and assert its size is greater than zero. A missing file gives a size of zero, so it fails too. That needs the QFileInfo include. I am not comparing pixels. Platform rendering differences would make that brittle, so a non-empty file is the check.